When a turn's width underflows to zero or is not a number, splitting a turn's range into equal pieces asks for a piece count far beyond what an int holds, or a NaN one, and converting it is undefined. In that case the integration should fall back to judging the range in one piece, so bad widths cannot corrupt the loop.

Right now integrate_turn_in_pieces takes the ceiling of (to - from) / (kResolvedTurnWidths * width), clamps it below with std::max(1.0, …) and casts it to std::int32_t. The comment says the count is at most about 2 kTurnHalfWidths / kResolvedTurnWidths, but nothing enforces that. If width underflows to zero, the quotient becomes infinite or huge, and the cast to int32 is undefined behaviour. If the quotient is NaN, std::max(1.0, NaN) returns 1.0 because the comparison is false, so that case already falls back to one piece. So the guard misses the underflowing width.

I'll move the count into a small helper, turn_pieces, with an explicit upper bound kMostTurnPieces, set a little above the expected maximum. I'm writing the test as pieces >= 1 && pieces <= bound, so NaN fails both comparisons and falls back to a single piece. A bare std::min/std::max clamp would not catch NaN that way. An upper clamp is also the wrong answer for an infinite quotient: one piece is the honest fallback when the width is meaningless. Tests should cover a zero width, a NaN width and a normal width, and check that a normal width still gives the same count as the old formula.